When another program truncates or writes into the document while a line-by-line conversion is running, the run can still end as a success. It then leaves a short or altered document that the user believes is complete. The run should instead fail at the end, naming the document and saying how many bytes it holds against how many were written, and that it is incomplete. This way a tampered document is never reported as finished.

Today `Finish` only releases the lock. Nothing checks the file against what the run wrote, so a document another program cut to nothing after the third line passes silently. I want the writer to count the bytes of each line it finishes, with CR LF included, since each line is followed by those two. Then, before the lock is dropped, it asks the locked file for its size through the descriptor the lock holds, not by the path, so a rename does not confuse it. If the size differs from the count, `Finish` throws a `FileSystemError` that carries both numbers. When a file system cannot report a size, which is the case for the null one, an unknown value means the check is skipped rather than failing a good run.

That needs a `Size` on `FileLock` and an implementation for every lock: fstat on POSIX, GetFileSizeEx on Windows, the entry's contents in the memory file system, and unknown in the null one.

While I am here, `Incomplete` currently decides whether the document is "still there" by calling `CheckAppendable` and catching the error. That check also fails on a file that was merely made read-only, which is exactly when the line count should still be reported. I would rather ask directly whether the path still names the locked file's id. So I add `IsFileAt` (an lstat compared against the id), reuse it inside the POSIX `RemoveFileIfSame`, implement it in the memory file system and forward it in the forwarding one. A test should cover both cases: a read-only document after three lines reports "3 complete lines", and a document truncated after three lines ends with the new incomplete message rather than success.